Writing jobs in the command-line tool change files with no way to look back over them or take them back. Users want a kept history of what each writing command did, so they can list, undo and redo past jobs. It must be possible to turn this off per run.

Today Run registers the check, compact and view commands and parses the arguments, and Context::Report prints only the outcome's counts, status and detail. Nothing remembers which command line produced a change. I am wiring in history commands (history, undo, redo) through AddHistoryCommands after the others, since it has to attach --no-history to every writing subcommand already added. For the history's list I need the command as typed, so before parsing I rebuild ctx.jobText from args. I drop --no-history itself and quote any argument that is empty or holds a space, tab, newline or quote mark, so the text reads back sensibly. This is a display string, not something meant for re-parsing.

The recorder may have something to tell the user, for example that recording failed or was skipped. Report prints its remark on err after both a success and a failure, and only when a recorder exists and the remark is non-empty. That way --no-history runs, where no recorder exists, stay quiet. Tests should pin down the quoting of spaced and empty arguments, the omission of --no-history from jobText, and the remark going to err, not out, on both paths.